The console capture misbehaves in three ways. A source that goes quiet, such as a suspended device, is taken as finished after three seconds, and the capture ends. A process that is itself stopped and resumed can hit the no-audio timeout through no fault of the source. When a capture does fail, the partial recording overwrites whatever file was already at the target path. Also, device names and host errors are printed raw, so a name with terminal escapes can clear the screen. Wanted: silence is waited for and reported rather than ending the capture. A stop that the host reports with an error ends the capture with its reason. What was saved is kept beside the target, not in place of it. Text from outside is shown escaped.

Today a capture whose audio stops arriving ends itself. After three seconds without samples the UI prints "no audio for 3 seconds: ending the capture", exits with the failure status, and the WAV at the target path holds what came. That conflates two different things. A suspended or idle source is merely silent and may resume. A source the host says has stopped, with an error, really has ended. Ending on silence throws away a recording the user still wanted, and writing the partial result to the target path clobbers whatever was there before.

So I want silence to be waited for. The UI should keep going and say so on the console, with something like "waiting: no audio for 10 s (source suspended?)", and it should not produce an exit status. The end comes from a deviceStop event that carries an error. The UI prints the device, its type and id, and the reason, for example "Desk Microphone (input:desk) stopped: the device was unplugged". It then fails and reports how much was saved, as "Kept the … s saved in …", in a file beside the target. The earlier file at the target path must stay byte-for-byte intact. The amount kept is what had been saved, which is probably whole blocks of the writer rather than every sample received. That is why the test feeds blockFrames plus 160 samples and checks the printed duration, not the kept file's contents.

The first-audio timeout stays: with no audio at all, three seconds still fail and leave no file. But time measured by the clock alone is wrong when the process itself was stopped, for instance suspended from the shell and resumed. A single jump of ten seconds between ticks is the process's stall, not the source's. The UI probably has to count only time it saw passing tick by tick, treating a gap far longer than the tick interval as not counting against the source. That has a consequence for the fixture. advanceAndTick currently bumps the clock by the whole amount and ticks once, which would now look like exactly such a stall. It should step in 100 ms slices with a tick each, as a running process does, using std::min so an amount that is not a multiple of 100 ms still adds up exactly.

The no-audio test then pins the stall. It ticks once, advances the clock by ten seconds without ticking, and checks that nothing has failed at 2.9 s of ticked time. It still expects the failure after a further 0.2 s and expects no file to be left behind.

Separately, device names and host error text come from outside and go straight to the terminal. ConsoleOutput should escape control characters in both whole lines and the redrawn status line. Its own carriage-return and erase-line prefix must stay raw so the meter still redraws. The header comment should say why. The headset fixture gets a name carrying a clear-screen sequence, and the list test then expects it printed as a visible escape, "Headset\x1b[2J" written out literally, in the device list. While touching write, I'll also note that a closed reader makes fwrite fail with EPIPE and that the capture carries on regardless. That only holds if SIGPIPE is ignored, which still needs a look.

The tests should pin the following. No status is produced after ten seconds of silence, and the waiting message is printed. An error stop yields the failure status, the reason line and the kept-duration line. The target file still reads "an earlier recording". The escaped name appears in the listing.